Right now, starting the engine with "--book" only prints a message saying the feature is unavailable in this build, and then it exits with an error. The opening-book batch job should do its real work instead. The test that checks which batch jobs get refused has to be updated to match.

The test XboardAndBatchJobsAreRefusedUntilBuilt loops over a few argument lists: "--CreateBitbase KQK", "--ExplainBitbase KQK.abb" and "--book x". For each one it starts the engine and asserts that the process exits. Probably it also checks for a nonzero status and the "not available" text. In the main program, "--book" is listed in Stapelauftraege with argument count 0, meaning any count, so it ends up in that refusal message. Now "--book" is dispatched ahead of the refusal table to buchberechnung whenever argc is at least 2. It is also taken out of Stapelauftraege.

Because of that, "--book x" will no longer be refused. It will run the book computation with "x" as its argument, and that may succeed, fail differently, or even wait on input. So the test must drop that case, and the two bitbase switches stay in the list. The real "--book" behaviour should get its own test, including how it handles a bad or missing argument. That probably depends on how buchberechnung parses its arguments, which I still need to look at.